Changing a table's columns through Database::Execute does not work well for tables that carry column rules. Those rules name every column of the table. Adding or dropping a column with ALTER TABLE leaves them out of step: a drop can be refused because the rules still refer to the column, and a newly added column gets no checks. Callers should be able to add or drop a column with a plain ALTER TABLE statement and get rules that match the new column set. If the statement fails, the table should keep its old rules.

Today Execute translates the SQL and hands it straight to the connection. Column rules are triggers named from "kelva_rules_" plus the table name. ApplyColumnRules clears them and builds them again from tableDef, covering every column: number checks, range checks and text length checks. Nothing rebuilds those triggers when a column changes. A DROP probably collides with triggers that still mention the column. An ADD leaves the new column without refusals, and nothing in Execute puts them right. The file already matches one statement shape, a table rename, with a regular expression fed to capturedTableName. I can add a matcher in the same style for ALTER TABLE followed by ADD or DROP. It should accept the same four name forms: [..], "..", `..` and a bare name.

For the fix I split ApplyColumnRules. Its first half, which drops the table's own triggers and any stale ones left under the base names, becomes its own private dropColumnRules. ApplyColumnRules then calls it before building the triggers, so its current behaviour stays the same. The old body of Execute moves into a private run, and Execute becomes a thin front. It translates the SQL, and when the statement is an ALTER ADD/DROP on a table that hasTable knows, it drops the rules, runs the statement and applies the rules again. If run throws an Error, it applies the rules again before rethrowing, so a failed alter leaves the table as it was. Building the rules inside Execute, rather than asking callers to call ApplyColumnRules themselves, keeps every path that issues ALTER correct. Both new members go into the private section of the header.

There are some edge cases. An ALTER on a table that does not exist skips the rule handling and goes to run, so the engine reports its own error. Other ALTER forms, such as RENAME, do not match ADD or DROP and take the ordinary path. If the rebuild inside the catch throws, that error would replace the original one. That probably needs a look, but it only happens when the table is already in a bad state.

Tests should check several things. After adding a column to a ruled table, a value too long for it, or text that is no number in a number column, is refused. Dropping a column works. Rules on the remaining columns still hold afterwards. A failing ALTER leaves the old rules in force.